The thevenin command, run from the command line, has no check for inputs where the equivalent cannot be computed, such as R1 + R2 = 0. It should print a marker for each failed result, state each reason once on err, and exit with status 3.

The command-line table already covers failing wye-delta and bridge runs. Each case gives the arguments, the status, stdout with "open" or "---" in place of failed results, and the reasons on stderr. Thevenin has no such case. I want one where R1 = 100 and R2 = -100, so R1 + R2 = 0 and the two short each other. With that input, I1, I2, I3 and In still compute, as 25mA, 125mA, 150mA and 150mA. Vth, Rth and Rn fail on that one root reason, and it should be printed once, not once per result. Vab and IR3 depend on Vth and Rth, so each reports that its input could not be computed.

The test should pin the exact stdout, with "---" in each failed slot, and exit status 3. It should also pin the three stderr lines in order: first the R1 + R2 reason, then "Vab needs Vth", then "IR3 needs Rth". In the Thevenin/Norton panel test, the lookup of IR3's failure reason now reads the reason field of FailureOf instead of calling Failure. That expected text, "IR3 needs In…", stays the same.